Listenable values assume that their listener lists only change on the message thread and never while another thread stores into the value. That assumption fails when a view is built or destroyed with the window while the host restores a state on its own thread. Then a store can walk a list that is being changed, or reach a listener after it has been removed. Once a listener is removed, no store should call it again, and a store should never see a half-changed list. We need tests that pin this down for both the atomic and the mutex-backed values.

Today the listener list is a plain vector. `add` pushes onto it and `remove` erases from it, and `forEach` iterates it directly. The comment on the list says this only works because lists change on the message thread and never during a store from another thread. A host restore breaks that: the host thread stores while the editor adds or removes views. A store can then iterate a vector that `push_back` is reallocating. It can also call a listener whose view is being torn down.

A mutex around every walk would make stores lock, and stores may come from threads where that matters. Instead I want stores to walk an immutable list without a lock. A change builds a new list under a lock, swaps it in atomically, and then waits until no store is still walking, tracked by a counter. Only then does it free the old list and return. The counter must be raised before the list pointer is read, so a store that begins after the check is sure to see the new list. One consequence is that a listener must not add or remove listeners of the value that is calling it, because it would wait on its own walk. That limit belongs in the class comment.

The test has to exercise both `ListenableAtomic<int>` and `ListenableMutex<juce::String>`, so I'll write it once as a template. One resident listener stays for the whole run, and a host thread stores alternating values in a loop. Meanwhile the main thread adds and removes many short-lived listeners. Each listener is flagged as removed right after `removeListener` returns, and it counts any call that arrives after the flag is set. Every listener stays alive until the end, so a late call shows up as a count rather than a crash. The test expects a total of zero, and under a sanitizer it should also catch races on the list.